Test suite names across the unit tests do not match the classes they exercise. The tests for the annotation adapter template sit under a fixture called OtherKindTest, which describes the test setup rather than the code under test. Other suites have the same problem, for example HtmlExportTest, ClassDiagramTest and ValuesTest. Suite names should follow the project's own class or function names. That way a failing test points straight at the code it covers, and filtering tests by suite lines up with the code's identifiers.

The annotation adapter tests use a fixture named OtherKindTest. Its constructor sets the note font and the regular font on gOtherStyle and calls InitDrawTools, and its destructor frees the fonts. Three tests hang off it: the adapter identity/records table, the note-fits-its-own-font check, and the record round trip through the annotation. The name reflects the "other kind" scaffolding the file builds (otherNote, otherText, otherRect). It does not name the thing under test, umlAnnotationAdapter. I'm renaming the fixture to umlAnnotationAdapterTest so the suite name is the class name plus "Test". That is the same convention I'm applying elsewhere: umlHtmlExportTest, umlDiagClassTest, umlValuesTest.

I could add a separate fixture, or leave the class and alias it. But gtest uses the fixture class name as the suite name, so renaming the class and every TEST_F that references it is the direct route. The constructor and destructor names have to change with it. The fixture body, including the gOtherStyle setup and the CdCanvas member, and the bodies of the three tests stay untouched. With the longer name, the first TEST_F no longer fits on one line with its long test name, so I'll wrap the test name onto a second line.

The only real risk is a missed reference. A TEST_F that still names OtherKindTest would fail to compile, which makes such misses easy to catch. Any gtest filter strings in build scripts or CI that match the old suite names probably need a look too. No new behaviour is being tested. The check is that the suite builds and the same tests run under the new names with unchanged results.